In Form8, ticking Check2 opens the degrees/minutes/seconds dialog, and the start angle in Text5 is combined with what is typed there. When Text5 holds a number so large that the arithmetic passes the range of a double, the program must not show a result that makes no sense or quietly replace the start angle. The dialog should say in its usual wording that the values overflow, stay open, and leave Text5 exactly as the user typed it.

The other calculators are getting the same treatment. Form1 now reports "Error: OVERFLOW" instead of treating such inputs as an unsolvable triangle. Form17 refuses constructions and reports that would pass the range. I want Form8's angle dialog to be covered as well. The test types a 1 followed by 400 zeros into Text5, so the value itself is beyond the range. It ticks Check2, and inside the modal enters 30 into Text2 and presses Command1. The only message I expect is kAngleOverflowMessage. The dialog must still be visible, and I then close it with Command2. Once the dialog is gone, Text5 must still hold the original long text, and the dialog must actually have appeared.

I also check the text of kAngleOverflowMessage directly, with the \r breaks and "Degrees, Minutes And Seconds", so the wording matches its siblings. Comparing the message list for an exact match also shows that no second error pops up alongside it. The calculation code probably still needs a look to confirm it detects the non-finite value before writing anything back.